When the pointer sits over a panel floating on the map, such as the hour slider, the readout still shows the value at the map point hidden underneath, which misleads the pilot. Over such panels the readout should go blank. Separately, zooming the map should trigger the map commands' render.

Right now `MainWindow::eventFilter` reacts to a `Resize` on `mapView_` (to call `fitOptions`). It never notices the pointer moving from the bare map onto a child widget laid over it. So the readout keeps the last map value under a panel the pilot is actually looking at. The readout already has a `pointerLeft` hook for clearing itself. I'll call it on a `QEvent::Enter` whose target is a widget inside `mapView_` but not `mapView_` itself, because entering the map proper must still show values. `isAncestorOf` is the test for that. I'll guard on `readout_` being non-null, since it may not exist yet.

One thing still needs a look: this filter has to be installed on those floating panels, or their Enter events never reach it. I'm also connecting `MapView::zoomed` to `MapCommands::render` in `createMenu`, so a zoom causes a render. A test should send an Enter event to the visible "slider" panel and check that the readout text goes empty.